Several source files in the tests, benchmarks and fuzz harnesses are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. They should match what the formatter produces, so format checks pass and later changes show no unrelated whitespace noise.

In this file the include block lists "support/StillerBediener.h" ahead of "state/Zustand.h". That is not alphabetical: "st" sorts before "su". The make_tuple call in Felder also wraps in a different place than the formatter would choose, with endRunde pushed onto the continuation line even though it fits on the first. Four of the other five harness and benchmark files have the same misplaced StillerBediener include. They also have some over-long lines: loops over the catalogs, a stable_sort lambda, an ofstream write, and long string concatenations.

I will run the project's formatter over these files rather than edit them by hand, so the result matches what format checks expect exactly. This is purely cosmetic. Include order matters only if a header depends on another being included first, so I should probably confirm StillerBediener.h and Zustand.h each include what they need. The tuple still has the same fields in the same order. The test is simply that the build still succeeds and the format check is clean.